The call tests with the echo canceller on have Bob stay silent until Alice's first four seconds have been heard, and the baresip test staggers its two talkers the same way. This hides a real fault: when both people speak at once, the canceller mistakes the near-end talker for echo and holds it back, even with no echo path at all. Now that the canceller is meant to leave the near end alone in that case, the tests should have both sides talk at once over iLBC. They should also expect a higher correlation floor, so that a muted near end makes them fail.

Today the engine-to-engine call test builds Bob's speech with `kBobStartsAfter` (4.5 s) of leading silence, so the talkers take turns. The comment beside it says why: while both talk, the echo canceller, which call control turns on, holds back the near end it takes for echo. The baresip PCMU test does the same. Its Alice file is delayed by `kBobStartsAfter`, and its Bob file gets a trailing argument of `kBobStartsAfter + 1`, probably silence padding. The iLBC floor `kMinIlbcCorrelation` sits at 0.60, which the old comment justifies by a call measuring 0.69 to 0.76 after the canceller's own filtering.

The root cause lives in the canceller, not in this test. With no echo path, the adaptive filter still adapts on the far end and fits whatever the microphone hears, which is the near-end talker. Its echo estimate then drives suppression. The accompanying canceller work adds a check: a periodically refreshed tap snapshot is run on the later far end, and suppression and output of the error depend on that snapshot actually removing power (`echoConfirmed`). Adaptation also slows when the filter shows no cancellation. With that in place, turn-taking in the e2e test only masks regressions. The honest test is simultaneous speech, which is what a real conversation contains.

I could keep the staggered layout and add a separate double-talk case. But the point of the e2e call is to exercise the path call control sets up, and double talk through that path is exactly what broke. So both `MakeSpeech` calls drop the delay arguments, and `kBobStartsAfter` goes away entirely. Because nobody waits 4.5 s any more, the run lengths shrink. Bob's `--seconds` goes from 17 to 14, Alice's from 11.5 to 9, and the DTMF start from 9500 ms to 7000 ms, so the digits still come after the speech in Alice's file. I need to make sure 7000 ms really is past the end of both generated utterances. Otherwise the DTMF check and the speech correlation window overlap. The existing comment about Alice's digits following once both have finished speaking should still hold with these numbers, but it is worth a look when I run it.

The threshold is the part that gives the test teeth. If the near end were muted as echo, correlation would drop to roughly 0.6. That is the current floor, so the current test cannot tell a muted talker from a working one. The comment's figures point the other way: with the canceller's high-pass and both talking, a call is expected to land around 0.76 to 0.82. Raising `kMinIlbcCorrelation` to 0.70 leaves margin below that range while sitting clearly above the muted case. Garbled or misaligned audio stays far lower still, below 0.3. The G.711 floor `kMinCorrelation` at 0.90 stays as it is. I rewrite the comment to state these reference points, so whoever tunes it later knows what 0.70 separates.

For the baresip test, PCMU is checked against the same speech. With both files starting at once, baresip's side must be recorded for long enough too, and its existing durations should be checked against the now shorter speech.

The tests should pin down that simultaneous speech both ways survives the canceller at 0.70 for iLBC and 0.90 for G.711, and that the DTMF digits still arrive after the talk. At unit level, the canceller tests gain windowed correlation of the double-talk output against the high-passed near-end speech, a median and a worst value. That catches short mutings that an average over the whole call would hide.